The diary writer helper program puts its opening braces on the same line as the function signature. That does not match the brace style the rest of the project is moving to, so the file shows up as noise whenever the formatter is run over the tree. Bring this helper's layout in line with the project's formatting rules so that formatting checks pass and later diffs show only real edits. Its behaviour must not change.

This file has only free functions: say, usage, write, hold and readonly inside the anonymous namespace, and main outside it. Every one of them opens its body on the signature line. The other test sources that change alongside this one get the same treatment. Their function bodies move the brace onto its own line, empty constructor bodies collapse onto one line, and long calls and string concatenations are rewrapped to a column limit. So the cause is probably a shared formatter configuration being applied across the tree, not anything special to this helper. I could hand-edit only the braces, but running the same formatter keeps the style in one place, and this file comes through with nothing else to rewrap.

The edit is purely about whitespace. Function names, argument checks, the usage text printed to stderr and the loop in say all stay exactly as they are. No behaviour can change, so no new test is needed. What should be checked is that the helper still builds and that the tests which launch it with write, hold or readonly still pass. Running the formatter in check mode afterwards should report this file clean.